Copying a folder whose name starts with two dots, such as "..trip", loses its structure: the files land loose in the destination instead of inside a copied "..trip" folder. Such copies should keep the folder, just as folders with ordinary names do.

In FileOperationsHandler::targetPath, the path of an entry relative to the base directory counts as "outside the base" whenever it starts with "..". That test is meant to catch parent references like "../foo". But a real child such as "..trip/a.jpg" also starts with "..", so the path falls back to entry.fileName(). The file then ends up as "x/a.jpg" rather than "x/..trip/a.jpg". The fix is to treat only a path equal to ".." or starting with "../" as escaping the base, and to keep the absolute-path check. relativeFilePath probably returns forward slashes on every platform, though I should confirm that for Windows.

I'll add a copyAndMove_data row that copies "src/..trip" into "x". It should check that "x/..trip/a.jpg" exists and matches the source. It should also check that the flattened "x/a.jpg" does not exist. The existing rows pin down that ordinary folders and copy-onto-itself still work.